The overview, labels and stocktake subcommands each carry their own copy of the logic that reads an option's value and rejects a missing or empty one. These copies should be replaced by one shared helper, so the commands stay consistent and later fixes land in one place.

In the overview command, each pass of the argument loop defines a `value` lambda. It calls `usage` with "после %1 нужно значение" when there is no next argument or the next one is empty, and otherwise returns `args[++i]`, moving the index forward. The labels and stocktake commands have the same lambda word for word. I'm moving that logic into a shared `OptionValue(args, i, usage)` declared in ToolArgs.h. Each command's lambda then just forwards to it, so the existing `value()` call sites such as `--department` keep working unchanged.

The helper has to take `i` by reference so the caller's loop still skips the consumed value. It must also keep both checks, end of list and empty string, and the same message with the option name. It needs `usage` passed in and has to assume, as the current code does, that `usage` does not return. Tests should confirm that a trailing option, or one followed by an empty value, still fails with that message, and that valid values are still parsed.